On POSIX systems, the pass-through port only works if a real serial device stands behind it. When the user has no device for that COM number, opening it just fails, and another program on the same machine has nothing to connect to. We want the pass-through port, and only that one, to fall back to a pseudo-terminal line when it has no device. Another program should open the other end at a fixed path next to the COM entry, named with a "-client" suffix. When the port closes, that path should go away so a client started later does not find a dead line.

Today `PosixSerialSystem::open` asks `device_path` for a path and opens it. If the user made an entry named `COM<n>` in the folder, that entry is used, even when it is a dangling link; otherwise the path probably comes from some system default. When `::open` fails, the code records a permission error in `last_error_` if errno was EACCES or EPERM, and returns nullptr. So a pass-through COM number with no device simply fails to open, and no other program can take the far end.

I want the pass-through port to become one half of a pseudo-terminal pair when, and only when, it has no device at all. The interface gets `allow_client_pty(com)` and `client_pty_path(com)`, with defaults that do nothing, so systems without pseudo-terminals are unaffected. The POSIX system remembers the one allowed COM number and treats anything below 1 as none. Its client path is `own_entry(com)` plus "-client", and I pull `own_entry` out so `device_path` and the new code build the name the same way. I could make every missing port a pair, but a radio port made that way would just be a radio that never answers, so the caller opts in for one number.

The trigger has to be narrow. I save errno first, then take the pair path only on ENOENT, for the allowed number, and only when the path tried is not the user's own entry. A user's link whose adapter is unplugged still fails as before, rather than quietly turning into something else. Permission errors keep setting `last_error_` and never lead to a pair.

The POSIX side needs a port type that owns the slave end and the link. `ClientPtyPort` derives from `PosixSerialPort` on the master, and its destructor removes the link and closes the slave. That way closing the port takes the client's line away. In `open_client_pty`, if the link cannot be made I close the whole pair and fail. Once the port object exists, its destructor does the cleanup, so a failure in `apply_start_settings` can simply return nullptr. I still apply the normal start settings even though speed means nothing on a pty, so the line behaves like every other port. The pair helpers live in `pty_pair.hpp`. Whoever sets up the pass-through port still has to call `allow_client_pty`, and probably show the user the client path; that caller still needs a look.

Tests should check several things. With no device and the number allowed, open returns a port and the "-client" link exists. Destroying that port removes the link. A dangling own entry still returns nullptr with no link made. A different COM number, or `allow_client_pty(0)`, gives an empty `client_pty_path` and no fallback. A failure to create the link leaves no stray pair open.